Three places write PNG files through libpng, each with its own copy of the setup: the asset generator, the font builder and the texture test image helper. The copies already differ. They handle errors differently, and the asset generator asks for maximum compression with all filters while the font builder takes libpng's defaults. A fix to one is easily missed in the others. I want all of them to encode through one common path. The asset generator's output must not change, still compressed as small as possible. Encoder failures must still surface as exceptions with a message.

The asset generator's `EncodePng` drives libpng directly. It creates the write struct with an error callback that throws `std::runtime_error` prefixed "PNG encoder: " and a warning callback that does nothing. It appends output through a write callback into a vector and sets compression level 9, memory level 9, strategy 0 and `PNG_ALL_FILTERS`. It then writes IHDR as 8-bit RGB or RGBA and feeds rows of `width * (alpha ? 4 : 3)` bytes taken from `raster.ToBytes(alpha)`. A try/catch destroys the structs on failure. The font builder holds a near-identical copy that throws its own `Error` type and uses default compression. The test image helper uses a third variant built on `setjmp`. That is the whole problem: three hand-rolled libpng sessions drifting apart.

I am moving all of it behind one writer in the tools' common code. It takes a small description of the image (width, height, colour type and the packed pixel bytes) plus an optional compression choice. Here that reduces to converting the raster and making one call. The file drops `<png.h>`, `<stdexcept>`, `<string>` and the four callback helpers, so only the BMP helpers stay in the anonymous namespace. I prefer a plain struct of pixels over a row callback, because every caller already has or can cheaply build a tightly packed buffer. The font builder shows this too, expanding coverage into white RGBA with coverage as alpha.

Compression is the main edge case. The asset generator must ask for a `Smallest` mode, and that mode has to reproduce level 9, memory level 9, strategy 0 and all filters. Otherwise generated assets change bytes for no reason. The font builder's default call should keep libpng's defaults. I still pass `PNG_COLOR_TYPE_RGB_ALPHA` and `PNG_COLOR_TYPE_RGB`, so the shared header probably has to make those constants available. I need to check that. The writer must derive the row stride from the colour type and bit depth, because this file no longer computes `rowBytes`. Width and height go from `int` to `std::uint32_t`. That is fine for the non-negative sizes a raster holds.

Other changes go with this. The font builder and the test image writer move to the same entry point, and the test writer needs palette and 16-bit support with tRNS alpha in the shared writer. The build has to link the common library where libpng used to be linked directly. Errors should keep arriving as exceptions carrying the encoder's message, though the exact type now comes from the shared writer, so callers catching a specific type need a look.

Tests should confirm that asset generator PNGs, RGB and RGBA, round-trip to the same pixels. Ideally they also match the previous bytes exactly, which pins down the compression settings. A failure path should throw rather than abort.